In the synchronization list, double-clicking an entry does nothing. To change an entry, the user has to select it and then press "&Edit". A double click should open that entry for editing, just as "&Edit" does. This matches what users expect from list views and saves a step.

Right now SyncListBinding wires up the model's layoutChanged and modelReset signals to reshow the selection. It also connects the view's clicked signal to UpdateLevelButtons and focusListRequested to refocus the view. Nothing listens to doubleClicked. The controller already has cmdLvwEdit, and "&Edit" runs through a content editor that the synchronization UI sets with setContentEditor. I'll route the double click through that same command instead of calling the editor or the dialog directly. That way the command's own checks and enabled state apply, and the two paths can't drift apart.

I'll skip the trigger when the index is invalid. The action itself probably does nothing while it is disabled. The header comment for the class needs to mention the double click, and the bindSyncList code has to set the content editor so that Edit actually opens the dialog. A test should check that double-clicking a valid row opens the editor for that row, and that a disabled Edit leads to nothing.